The tests for the holes (huecos) cipher window check the file round trip in a separate case, FicherosDelMensajeYDelResultado. That case enciphers "cab" on its own, saves the result, and reopens it. The file round trip should instead be checked inside the existing abc round-trip test, AbcIdaYVuelta, on the result that test already has. That result gets saved, checked to end in a CRLF line end, opened again, and deciphered back to "abc". This keeps the suite shorter without losing coverage, in step with the same tightening in the other window tests.

AbcIdaYVuelta ends by inverting back to enciphering "abc", which yields "010002" in txmensajecod, and then it pulses btinicializar. FicherosDelMensajeYDelResultado separately enciphers "cab" to "020100" and saves it through btGuardarEnFicheroPublica with filter "4". It checks the file reads "020100\r\n", reopens it through btAbrirdeFicheroPublica, confirms txmensaje holds the text with its CRLF, checks the state is "00 -" and selection is enabled, and deciphers back to "cab". That second test repeats setup the first already does. The RSA window tests are being folded the same way, with the save/open steps moved into the hola round trip.

So I move the file steps into AbcIdaYVuelta right after the "010002" assertion and before btinicializar. The saved file should read "010002\r\n". After reopening, exacto("txmensaje") should keep the trailing "\r\n", and situacion() should be "00 -". I also strengthen the enabled check to require habilitado("txmensaje") alongside seleccionHabilitada(). After picking opcion(1) and running btpaso1 and btpaso2, txmensajecod should be "abc".

The edge case that matters is the final line end: the text opened from file carries "\r\n", and deciphering still has to work, so the test pins that the line end is tolerated rather than rejected as an unknown symbol. The existing btinicializar checks afterwards still apply, because the window returns to the same reset state. I delete the separate test entirely. No production code needs to change.